The source files, this deck test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the legacy deck reads in the example loops. Others break early where the whole call would fit on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This test file compares decks read from legacy and keyword forms. `expect_same_deck` checks scalar fields and every per-layer table. The `KeywordDeck` tests walk the three examples and a table of fault cases. The `Convert` tests check that values and decks survive a round trip. The logic is fine. The problem is only layout. Several lines are wrapped well short of the column limit the other lines reach. A few go over it. The clearest case is `const Read legacy = read_either(read_file(source_path(...)))`, which appears in both example loops. Both are the same line and run past the limit by the same amount, while other lines were wrapped by hand at a narrower width than the formatter's configuration, probably 100 columns.

I intend to accept whatever the formatter produces rather than fix the odd lines by hand. Hand-wrapping to a chosen width is exactly what caused the drift. If I touch only the lines that stand out, the next run of the formatter will still rewrite the rest. The formatter's output is the fixed point. The same pass runs over the other files that drifted too: the deck reader's `note`, `check_real` and `check_int` signatures and snprintf calls, the check command's printing and argument setup, and a couple of other tests. The whole tree then agrees in one step instead of leaking reflow into later functional changes.

Some results look less tidy than the hand layout, and I keep them anyway. The `tables` array of pointers-to-member is realigned into columns. The `cases[]` initialisers move their trailing message strings to new break points. The doubles in `LegacyFieldsReadBackEveryDoubleBitForBit` get padded into columns. In another test, a short initialiser list of four cases is split one per line. Fighting these with formatter-off markers would add noise for little gain, and for the tables, column alignment arguably reads better.

The risk in a pure reflow is an accidental change of meaning, so I check the things that could shift. String literals must be unchanged. Expected messages such as "unknown key 'nz'" and "outside the allowed range 1..2" must still compare byte for byte with the reader's output. The adjacent literals in the `check` subcommand description must still concatenate to the same sentence. The order of the pointers in `tables` and of the values in the doubles array must be preserved, because `expect_same_deck` iterates over them and the conversion test checks each value. No token moves across a comma or an operator. Only whitespace and line breaks change.

No other code needs to change. Because these are formatting-only edits, nothing that depends on this file's behaviour moves. What else still needs a look is whether the formatter configuration is actually checked in and pinned to a version. If it is not, a different formatter version could reflow these same lines again. I will confirm that before relying on this state as stable.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds, the existing `KeywordDeck`, `Convert` and `DeckForm` tests pass exactly as before, and running the formatter over the tree again leaves every file untouched. That last run is what shows the drift is gone.